In the RunHistory test AFinishedRunLeavesItsRecordAndItsSteps, the check that the history for a single drive has two lines fails without saying why. When it fails it should print that command's output and errors, so the failure can be diagnosed without re-running by hand.

Right now the test calls Tovalo with "history " plus m_drive, splits the output into lines and expects two of them, all in one expression. If the count is wrong, gtest reports only the two sizes. The output and the error stream from that run are gone, so I can't tell whether the history was empty, had extra entries, or the command complained. The nearby assertions on lines[1] already stream the line into the failure message, and this check should give the same help.

I'll keep the result of that call in a CapturedRun local named for the drive. Then I'll assert on the line count of its output and stream both output and errors into the failure message. The expectation itself stays two lines. The m_slowDrive check compares the whole output with EXPECT_EQ, so a failure there already shows the text, and I'll leave it as is. Nothing outside this test needs to change.